When a screen's parent group can't be found in the tree, AddScreenTreeNode silently drops the screen and returns nothing, so the screen vanishes from the list. A screen whose group lookup fails should still appear, shown at the top level, so users don't lose entries.

Right now AddScreenTreeNode treats a non-(-1) parentGroupId whose FirstGroupNode lookup comes back null as a hard failure and returns nullptr before any item is created. The screen is then missing from the tree entirely, which is worse than misplacing it. The rest of the function already copes with a null parent, because it builds the item either under the parent or directly under the tree, so the early return is the only thing standing in the way.

I'll compute the parent with a single conditional, calling FirstGroupNode only when parentGroupId isn't -1 and otherwise leaving it null, and drop the early exit. A failed lookup then falls through to creating a top-level item. Callers that checked for a nullptr return probably need a look, since that case no longer happens here. A test should show that an unknown group id yields a top-level node with the right name and kind, and that a known id still nests the node under its group.